The schema2 journal records for signals, scans, cargo, market, drone and consumable events still hold their string fields (event, Type, Type_Localised, BodyName and similar) as plain std::string. They should use the project's Text type like the rest of the schema, so string handling is uniform across records.

Today FSSBodySignals and its SignalsItem keep event, BodyName, Type and the optional Type_Localised as std::string and std::optional<std::string>. The integer fields, the Signals vector and the Timestamp field are fine. The same mixture appears in the sibling records: SAASignalsFound, DataScanned, MiningRefined, MarketBuy/MarketSell, CargoTransfer, the drone events, UseConsumable and others. I want every textual field in these structs to become Text. Optional fields become std::optional<Text>. Numeric, bool and Timestamp members stay untouched. I'm swapping the member types rather than adding conversions at the use sites, because the VELK_RECORD descriptions reference fields by name and shouldn't need edits.

Things to check. Text must be usable through the existing VELK_REQUIRED, optional-field and VELK_EVENT_NAME handling, and I expect the event field still matches by name. Code elsewhere that reads these fields as std::string, such as comparisons, concatenation or passing to string APIs, probably needs a look. Tests should parse a sample FSSBodySignals line, with and without Type_Localised. They should confirm the strict records still reject unknown keys and that the text values round-trip.